Several readers of configuration and data files each carry their own private copy of a whitespace-trimming helper. The copies differ in which characters they strip and in what they return, which makes behaviour easy to drift apart and tedious to fix in one place. Please have the broker configuration reader share one trimming routine with the other readers, keeping today's parsing results unchanged.

Right now this file defines its own trimmed in the anonymous namespace: it takes a string_view, strips space, tab and carriage return from both ends, and returns a fresh std::string, or an empty one when nothing is left. The LAN senders reader has a near-identical copy taking a const std::string&, and the web pages reader has one that returns a string_view and strips only space and tab. I want a single shared helper in the text headers that returns a string_view into its argument, strips space, tab and carriage return by default, and lets a caller pass its own set of characters, so the web pages reader can keep its narrower " \t" behaviour. Returning a view avoids allocations but means no caller may hold a view into a temporary.

Here, that shapes the call sites. Where a std::string is needed I construct it explicitly from the view: the trimmed line, and the id returned from broker_client_id. For key and value I slice through std::string_view(text) instead of text.substr, so the view points into text, which outlives it, rather than into a temporary substring. The ternary for value then mixes "" with a string_view, which yields a string_view, and I wrap the result in a std::string. Tests should pin down that blank and all-whitespace lines are skipped, that trailing carriage returns vanish from keys and values, that a line without '=' still faults as "is not KEY=VALUE", and that a client id of at least 8 characters after trimming is reused.